On the release step of the configuration wizard, the operator can type a malformed minimum value into the "Por Duplicata" edit, such as "2,500,00". Today this does not clearly stop them. The value should be refused right at the edit, with a message that names the label the operator actually reads. The focus should stay on the edit and the typed text should be kept so it can be corrected. "Confirmar" must then release nothing, using neither the bad text nor the value held before. Once the value is corrected, the release must go through and store it.

The release step (TFmLiberacao) has a DBEDVLRMINIMO edit bound to the configuration's minimum value. I need to check what happens now when its text does not parse. The worry is that the refusal may be lost: it could reach the operator only as some generic error, or the focus could move on. Worse, "Confirmar" could then release the configuration with the old value still in the record, as if nothing had been typed. From the operator's side that is a silent release of something they did not mean.

The general fix belongs in the shared edit-guard and field-link layer, not in this form. A refused text should raise an error dialog with the message "'2,500,00' não é um valor numérico válido para o campo 'Por Duplicata'". The field name comes from the label's buddy rather than from the column name. The focus returns to the edit and the text is left as typed. Any action that reads the record first has to be stopped while the edit holds refused text. A per-form check in the confirm handler would be simpler, but it would have to be repeated on every screen. The same rule is also needed for characters Windows-1252 cannot hold, in the parameters memo and in the report-parameter edits. So the rule lives once in the platform, and the form tests only confirm it is wired in.

In this wizard test, the window must really be active before key clicks, so I activate main->form and wait for it. I capture carga() before typing, then select all and type the bad value with a Tab. There must be exactly one dialog with the refusal text, the edit must keep focus and the text must remain "2,500,00".

Then confirma() must add no message, the loaded state must equal what it was before, and the wizard must still show the same step. The last part proves the stop is not permanent. After retyping "2.500,00" and confirming, I expect "Liberação da Configuração Efetuada!" and CONF_VLRMINIMO stored as 2500. The test runs against both Firebird embedded and Postgres, through the existing parametrised suite.